On X11, when a GTK top-level uses a 32-bit visual with an alpha channel, which is what client-side decorations give it, the platform view's frames do not reach the window. The fast path that puts frame pixels straight into the window assumes the window has the root window's depth, so a window of another visual is not drawn into properly. Such windows should show frames just as 24-bit ones do, with opaque shapes and the frame's edge pixels correct. That matters because decorated GTK windows commonly get this visual. A test should guard it.

Today putPixels wraps the frame's premultiplied ARGB words in an XImage and calls XPutImage for each rectangle of the invalidated region that is not empty in device pixels. The graphics context it uses is DefaultGC of the default screen, and that context has the root window's depth. takesFramePixels already accepts visuals of depth 32 as well as 24. When the window's visual is 32-bit, as it is for a top-level with client-side decorations, the context's depth does not match the drawable's, and X does not take that. So the direct path fails for exactly the windows it claims to handle.

The fix is a context made for the drawable itself. I create one with XCreateGC on the window's xid, so it has the window's depth and screen, and free it after the loop. Caching one context per window would save a round trip, but it adds lifetime handling tied to the GdkWindow for a cost that is small next to the XPutImage calls. I am also tightening takesFramePixels. Matching depth and masks is not enough on its own: the server must store pixels of that depth in 32-bit words, or the 32 bits-per-pixel XImage is laid out wrong. A helper that walks XListPixmapFormats and checks bits_per_pixel for the depth handles that, and it must XFree the list.

For the test, I unrealize the area, set the screen's RGBA visual on both the window and the area, show them again, and wait until the area is mapped at 400×300. Then I assert that its GdkWindow has depth 32 and is native. If there is no RGBA visual or the display is not X11, the test skips. The probe app starts drawing its own frames again once the loop runs, and its counter belongs to the whole process, so I record the count beforehand and wait for it to rise before setting the recorder as delegate. Otherwise a late probe frame could overwrite mine.

Next I present a dark fill with a red rectangle and read single pixels back with XGetImage, masking off alpha. The test should check that a pixel inside the shape is 0xE53935 and that the last pixel, (399, 299), is 0x202020. The second check shows the whole frame reached the 32-bit window and not only part of it.